The main window's round edge is jagged. Today the window is cut by a 1-bit shape, so every pixel on the rim is either fully shown or fully gone. When a compositor is running, the edge should be blended instead: the rim pixels should carry the disc's coverage as alpha, and the window's shape must keep every pixel that has any coverage so that none of the soft edge is clipped away. Without a compositor, or on a server with no 32-bit visual, the window should still look as it does now.

Right now the main window is created with the default visual and depth and is cut by the 1-bit shape passed to SetShape. The coverage data in EdgeCoverage (width, height and an alpha byte per pixel) already exists, and WindowCoverage builds it for a given scale and window size, but nothing uses it to shape the window. To blend the edge I need a window with a 32-bit TrueColor visual, and its shape can no longer be the 1-bit disc. That disc cuts away faint pixels, and those faint pixels are exactly the ones that give the edge its softness. So I need a second shape built from the coverage: for each row, the maximal runs of pixels with nonzero alpha, as rectangles one pixel high.

I will put this in a small pure function in the ui picture code, CoveredRuns, next to WindowCoverage. That way it can be tested without X. I am choosing row runs over any threshold on alpha because the goal is that no blended pixel is lost. An alpha of 1 counts as covered. The function has to reject bad input by returning nothing: a width or height of zero or less, or an alpha buffer whose size is not width times height. On the X side, MainWindow has to pick the ARGB visual when one exists, along with a colormap and a border pixel. It should paint into a Canvas of that visual and depth, keep both the 1-bit shape and the edge shape, and switch between them when compositing starts or stops. The look pixmap cache has to take the depth explicitly instead of assuming the default depth.

The tests should cover several things. Faint pixels at both ends of a row must split into separate runs. Rows must stay separate. A fully zero buffer, a short buffer and a zero size must all give no runs. Finally, on the real 340×341 coverage at scale 1, the runs must cover exactly the pixels with nonzero alpha.